Every expression item in an assembled program currently owns its own token vector. Large sources therefore make many small allocations and spread tokens across memory. Item expressions should instead live in storage owned by the program, and everything that reads them should keep working unchanged.

Today ExprInst holds an Expression by value, with a mutable and a const GetExpr. EvaluateExpression, the Evaluator's Run and Substitute, and ReferencedName all take const Expression&. Each item therefore carries its own container, probably a vector of Token. I want ProgramRep to own one TokenPool, itemTokens, sitting beside addressTaken. Items would then hold a TokenList into that pool. Those functions would take the TokenList by value, so it is probably a cheap view. They only iterate, check size() and index, so their bodies should not need to change. An arena on the program fits better than handing out shared pointers per item. Item lifetimes are already bounded by ProgramRep.

The mutable GetExpr goes away, and I need to check that no caller edits an item's expression after creation. The existing comment says operands never change, which suggests this holds. Every place that builds an ExprInst has to append its tokens to rep.itemTokens and store the returned list. I still need to look at how equates (CEQU/DEQU) hold their expressions, and whether they also reach EvaluateExpression. The pool must not invalidate existing lists when it grows. Tests should pin that down: build many items so the pool grows, then check that early items still evaluate and that ReferencedName still returns the same names.